Several test suites each keep their own private copy of the same whole-file read and write helpers, and the copies have drifted apart in small ways. The main-window tests should use the one shared set, so file handling behaves the same everywhere.

In this helper, readText opens the path in binary mode and reads the whole stream through istreambuf_iterator into a string. writeText opens an ofstream with binary and trunc and streams the text into it. Other suites carry near-identical copies, some without the explicit trunc. An ofstream opened for output truncates anyway, so they already agree on behaviour. The shared helpers come from the new test_files header under the testfiles namespace, and I include that header here. I bring readText and writeText in with using-declarations rather than qualifying every caller, so sampleText and the rest of the file stay as they are.

The shared writeText probably takes a string_view. A std::string argument converts to it, but I still need to check that every caller here still compiles and picks the right overload. A test of the shared helpers should pin two things. First, a round trip keeps every byte, including CR LF pairs and NUL bytes, with no text-mode translation. Second, writing over a longer existing file leaves nothing of its old tail.